When every adapter number is already taken, installing the bridge miniport still reports success. It creates a board numbered past the allowed range, and the saved simulator state then fails to load. The install should be refused with a failure result, no board should be added, and the state should stay loadable.

Today `InstallBridgeMiniport` picks one past the highest installed board number with no upper check. `Plug` does the same scan but refuses past 9999 with "no adapter number left". `IdentityFromJson` rejects any number above 9999. So a world whose last board is 9999 gets a miniport numbered 10000, and `Save` writes a file that the next `World::Open` rejects. `InstallComponentAs` also returns `kHresultOk` for the miniport no matter what happens.

I'll pull the scan into one helper, `FreeAdapterNumber`, that returns nullopt past a shared `kMaxAdapterNumber`. `Plug` and the miniport path both use it, and `InstallBridgeMiniport` returns a bool that `InstallComponentAs` maps to `kHresultFail`. That beats copying the bound check into a second place. The existing-bridge case still succeeds without allocating anything. The literal 9999 in identity parsing, network parsing and the board-number parser should all use the constant. The test sets the last board to the maximum, reopens the world, takes the NetCfg lock and installs. It checks the failure HRESULT, no miniport, an unchanged board count, and that a fresh open still succeeds.